The randomized reader tests only compare the ensemble reader against the byte-by-byte reference scan for part chains with ordinary damage. They never feed it long runs of false headers whose byte counts claim hundreds of kilobytes ahead. That is the case where a rejected candidate forces the reader to go back over data it has already read. The tests also never read a stream that arrives through a pipe, which has no length and cannot be seeked. Both cases need to return exactly the ensembles the reference scan finds, with no read error.

Today `ReadThroughFile` opens the first part, expects `GetTotalLength()` to equal the stream size, collects every ensemble with its start, size and end position, and checks each returned ensemble's bytes against the stream. `CompareWithReference` then compares that list with `ReferenceScan`. The streams come from `StreamMaker` and hold valid and damaged ensembles. Nothing in them makes a false candidate claim a large size. The file source is also always a part chain on disk.

That gap matters now because the reader no longer seeks back after a rejected header. It scans to a header, judges the candidate, and on rejection steps back one byte so it resumes at the id byte. With a false header claiming up to about a megabyte, the reader has to read the whole claim, fail the checksum and then rescan everything it just consumed. That rescanned data can include valid ensembles that lie inside the claim. From a pipe, none of this can be done by seeking, so whatever the reader keeps must cover it.

So I want a generator for that pathology. `FalseHeaders` repeats one five-byte header until it reaches a given length. The header is 0x7F followed by either 0x7F or 0x79, then a three-byte claim drawn from 100000 upward. With the 0x7F id, every header byte in the run can also start a candidate, so candidates overlap densely. `DamagedStream` begins with a 400-byte valid ensemble so that the give-up limit never triggers. Its id is the waves id in mode 1, so every mode accepts it. After that come one to three stretches. Each stretch is a run of false headers followed by up to a few hundred 2000-byte ensembles, about one in eight of them damaged. Some of those ensembles fall inside the stretch's claims.

I'll feed every stream through both a part chain and a pipe and expect the same list both times. The part chain uses `Title` naming and `Parts` for the cuts, so candidates also cross part boundaries. For the pipe, a writer thread pushes the stream into the write end and closes it. The reader opens `/dev/fd/N` on the read end, and the expected total length is 0. That means `ReadThroughFile` needs the length as a parameter rather than taking it from the stream size. Positions still count from the start of the stream, so the same `ScannedEnsemble` values must match.

The writer stops on a failed or zero write. The test relies on the reader draining the pipe to its end. If the reader ever quit early, closing the read end would probably disturb the writer, so a failure would show up loudly rather than silently. I close the read end before joining the writer. Mode comes from `Below(3)`, so all three header modes are covered, including the one that accepts only 0x79 and skips the first valid ensemble in a way the reference defines.

I'll factor the element-by-element comparison into `ExpectSameEnsembles` so the existing test and the new one share it. `ReadThroughFile` will also assert that `GetReadError()` is `S_OK` at the end. That way a quiet stop caused by an I/O failure can't pass as a clean end of stream. The new test runs seeds 2001 to 2012. It pins down that returned bytes, start offsets and positions after each ensemble match the reference exactly, whether the source is a file chain or a pipe.